Two behaviours of the in-memory and temporary tables need fixing and pinning down by tests. A temporary table that is still open when its database object is destroyed should take its spill file with it, so no file is left on disk. A unique index on a string column that is indexed only by a prefix (a 30-character field keyed on its first 20 characters) must judge uniqueness on the whole value. Values that differ only after the prefix must be accepted, and true duplicates must be rejected, on insert and on update alike.

The existing spill test only checks cleanup after an explicit `DropTable`. The case where the `TORQTemporaryDatabaseData` goes out of scope with a table still open is not covered. I need to confirm that database teardown closes its tables and deletes their records file rather than simply freeing memory. The test builds a separate database in an inner scope and inserts 300 records so that the table spills under the same `budget`. It records `RecordsFileName()`, asserts that the file exists, and then checks that the file is gone once the scope ends.

The prefix-key problem is probably that the unique check compares only the truncated key bytes. Then `common + "a"` and `common + "b"` look equal, or a real duplicate is judged only on the prefix. The fix has to fall back to comparing the full field values whenever the key is a prefix. It has to do this both in `Insert` and in `Update`, and the update path must not count the record being updated as a clash with itself. The test uses 20 'x' characters as the shared prefix, inserts two rows that differ after it, and expects native error 30320 for a true duplicate insert and for an update that moves the second row onto the first row's value. An update to a fresh suffix must succeed, and `RecordCount()` must stay at 2.

Alongside this, the temporary index gains `RebuildIfStale`, which asks the table for rows only when the index is stale. Callers then stop gathering every record just to learn that the index is already current. The temporary index test checks that the supplier is never called for a current index and that a stale one rebuilds and returns true.